The call to checkMessageAuthenticator in messageAuthenticatorAccepted, like a few similar call sites elsewhere, is wrapped in a way the project's formatter would not produce. A formatting check or reformat run would keep flagging it. Bring these spots in line with the formatter, with no change in behaviour.

In messageAuthenticatorAccepted, the call to checkMessageAuthenticator starts on the declaration line. Its arguments then break onto indented continuation lines, with the zeros-or-nullptr choice and the secret pieces split unevenly. Here the formatter breaks after the equals sign and aligns the arguments under the opening parenthesis. Whatever I choose should match what the formatter emits, not a hand layout that the next run would undo.

The arguments stay the same: payload, packet length, zeros for an Accounting-Request or nullptr otherwise, and the secret data and size. The Valid and Absent checks that follow stay untouched too. The same formatter pass also touches verifyProxyResponse and two expectation blocks in the relay tests, and I'll bring those along. No new test is needed because behaviour does not change. The existing Message-Authenticator and relay tests should still pass, and a clean formatter check is the thing to confirm.